When I export a collection and type a name like "Pads" in the save dialog, the export writes "Pads.zukaCol". If that file already exists, it is silently overwritten. The dialog only warned about "Pads", which doesn't exist. The export should ask before replacing a different existing file, and refusing should behave like a cancel: nothing written, nothing reported.

Right now writeToChosenFile takes the dialog's result and builds folder + name-without-extension + ".zukaCol". It then scans and stores the collection and reports the outcome of writeExportFile. The save dialog's overwrite warning only covers the exact file the user picked. So whenever the chosen name lacks the extension, the real target is never checked. I'll add a replace question as a public std::function member, so tests can inject it and answer later. By default it shows an OK/Cancel alert with "Replace" and "Cancel". The question is asked only when the target exists, differs from the chosen file, and a handler is set. Choosing "Pads.zukaCol" directly stays silent, since the dialog already warned about it.

The answer comes back asynchronously, so the object may be gone by then. I'll capture a weak_ptr to aliveToken, as the dialog path already does. The scan, the write and the exportFinished call move into a separate exportTo. Then both the immediate path and the confirmed path use one routine. A refusal does nothing.

A test should pin down several things. It should check that the question names Pads.zukaCol and that nothing is written or reported before the answer. A "no" should leave the old content intact. A "yes" should write and report success. Choosing "Pads.zukaCol" or a fresh name should raise no question.